The shared test helpers have Italian names (tinta, diversi, primo_diverso), and so do the screen-capture helpers (schermo, mostrato, finestra, the schermo.h header). The surrounding test code and its comments are in English, so these names are opaque to most readers. Rename the shared helpers to descriptive English names everywhere they are used, with no change in behaviour.

The shared support header defines three inline helpers. tinta creates a w by h memory bitmap and clears it to a colour. diversi counts the pixels in an exclusive rectangle that differ from a colour. primo_diverso describes the first pixel where two same-sized bitmaps differ, or returns an empty string. Together with the screen-capture header and its frame type, these are called from the collision, pacer, screen-pacer and presentation tests. Their names say nothing to an English reader, while the comments beside them already describe them plainly. I rename them to filled_bitmap, count_other_pixels and first_difference, and the capture side to shown_frame, window_picture, window_name and screen.h.

The bodies stay as they are. Only the identifiers change, so every caller has to be updated in the same change or the build breaks. In this file that means the tinta calls in the palette test and the extreme-arguments test. I'm leaving the local Italian names inside individual tests (atteso, motivo, dipingi, doppiobuffering) for another time, since doppiobuffering is probably code under test. No new test is needed. The existing suites compiling and passing unchanged is the check.